When another program holds the database file exclusively, refreshing the course list (and likewise the rounds list) fails with a database error. The refresh should instead keep the rows already shown, not throw, and read the table again automatically once the window is activated or the list is clicked.

Today ReopenTable closes and reopens TableCourseGeneral through model_->Reopen(). If that read hits a locked file, an EDatabaseError escapes, and after a close the list has nothing left to show. I want Refresh when the table is active, because it replaces the rows only once the new ones are read, and Open otherwise. I wrap that in a model reset through a small subclass whose Change runs the read and still ends the reset if it throws. On an EDatabaseError I set a stale_ flag and return false. I leave FitColumns and reselecting the course by CourseId running after either outcome.

Retrying needs hooks. One is subWindowActivated when the activated window is this form. The other is an eventFilter on the grid viewport for MouseButtonPress. FilterChange needs the same reset wrapper. The rounds form gets matching treatment. A test should hold the file with BEGIN EXCLUSIVE and busy_timeout 0, then check that a refresh does not throw, that the old name stays, and that a click after COMMIT shows the new one.